The panel's undo history depends on every caller remembering to record its change, and every caller also sends to the processor in its own way. Some operator changes either slip past undo or get recorded wrongly. This affects channel resets, channel copies, the device name and preset recalls. A recall stores and sends before it returns and asks for confirmation in a message box, so its changes can end up split or mixed with adopted values. I want every operator change to reach undo on its own, and changes coming from the processor or another source never to become steps. A recall should be one named step. Undo and redo should send through the same path as ordinary edits.

Today PanelUndo is built from the raw DeviceParameters, the QUndoStack and a Sinks struct with sendOne, sendMany and refresh. The dialog supplies those. sendMany builds frames with BuildRecordFrame into a PacedSequence. Separately, the dialog sends edits itself. Resets and channel copies call link_.SendPaced behind a linkUp check, the name goes through SendDeviceName, and recall goes through a store sink that calls link_.SendPaced. Undo learns of a change only when someone calls Capture. So whether a change becomes a step depends on each call site, and undo's own sends take a different road from normal edits.

The application now has a ProcessorEditor that owns the parameters and announces recordsChanged with an EditOrigin. I am moving PanelUndo onto it. The constructor takes the editor, the stack and a plain refresh callback, and reads params_ from editor.Parameters(). It connects to recordsChanged and maps each origin to one outcome. Operator triggers a mergeable Capture. Sequence triggers a non-mergeable Capture. Remote and Processor trigger Adopt. Undo is ignored because the step that caused it is already on the stack. I prefer this to keeping the sinks and adding more Capture calls in the dialog, because that would keep the same failure mode: one forgotten call site means a lost step. Apply now sends through the editor with origin Undo. A single record goes through Edited, and several go through SendRecords as PacedRecords, each with its GapAfter. The dialog's sends change to editor calls with Operator or Sequence origin, and the recall sink uses SendSequence. The linkUp checks around resets, channel copies and the name move out of the dialog. The editor probably decides whether anything reaches the wire, which still needs a look.

Recall is the awkward case. It stores and sends before it returns, and its message box lets the event loop run in between. Announcements can therefore arrive piecemeal, and adoptions could slip in between them. BeginAction and EndAction bracket it with a depth counter. While the depth is above zero, Capture and Adopt both return early. Adopt has to be held back as well: resetting recorded_ mid-action would erase the action's pending difference. When the outermost EndAction runs, it calls Capture once, non-mergeable, with the saved text. Only the outermost text counts, and a stray EndAction at depth zero does nothing. A named multi-record action that calls Capture first leaves no difference for the later Sequence announcement. I expect that capture to produce no step, though I should confirm that Capture returns on an empty ChangeSet.

Apply still sets applying_ around its refresh and send, so a synchronous announcement is dropped twice over. An empty record list still returns before anything is sent.

Tests should check the following:
- An Operator announcement pushes a step, and consecutive ones within a gesture merge.
- Remote and Processor announcements push nothing and update the recorded copy.
- A Sequence announcement after a named Capture adds no second step.
- Between BeginAction and EndAction, several announcements plus an adoption yield exactly one step with the given text, and nesting honours only the outer pair.
- Undoing and redoing a multi-record step sends a paced sequence through the editor with origin Undo and does not push a new step.